The accessibility check treats the inner parts of item views, such as a list's header, as standalone interactive widgets. Those parts are reached through the list itself. Because of this, the check reports false problems for them. It should skip them, the same way it already skips the inner parts of spin boxes and combo boxes.

Today `isInteractive` returns false for a widget that is hidden or disabled. It also walks up the parent chain, stopping at the window, and returns false when any ancestor is a `QAbstractSpinBox` or `QComboBox`. The reason is that those composite widgets own their inner editors and buttons, and the user reaches those parts through the outer control. An item view such as the project's music list is also composite. Its header, and probably its viewport and scrollbars, are child widgets. Nothing in the walk excludes them, so the checks treat them as separate focus or accessibility targets.

I am adding `QAbstractItemView` to that ancestor test. That is a better fit than special-casing `QHeaderView`, because everything under the view is reached through the view, and it stays consistent with the existing approach. The view itself is not excluded, because the walk starts at its parent.

A test should show that the list still counts as interactive, and that its header does not count.